Some of the Chinese failure messages for network transfers read awkwardly or say nothing. When a connection fails and no reason is known, the text ends in "（连接失败）", which only repeats "无法连接到". The TLS messages use "与 … 的安全连接（TLS）失败（…）", which piles up parentheses and another vague "失败". We want each message to be one clear sentence that names the host, with no filler, and a plainer wording for the generic handshake case.

transfer_failure_text builds one sentence per curl code. For CURLE_COULDNT_CONNECT it appends `why`, the OS reason in parentheses, but when `why` is empty it falls back to "（连接失败）". That adds nothing after "无法连接到 host". I'll drop the fallback so the text is just "无法连接到 " + h + why. An empty `why` then yields "无法连接到 api.modrinth.com", which still reads as a full sentence. For the TLS family (SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, PINNEDPUBKEYNOTMATCH, INVALIDCERTSTATUS, USE_SSL_FAILED, and the rest of that case group), the sentence becomes "无法与 h 建立安全连接（TLS：reason）". That leaves one parenthesis that names the layer and gives the cause, and it matches the "无法连接到" pattern. tls_reason's last fallback "握手失败" would read oddly after the new frame, so it becomes "握手没有完成". The other tls_reason branches keep their text.

I'll reword the templates in place and not add some kind of formatter. The message set is small and the tests compare exact strings anyway. The tests in FailureText.EachTransferFailureIsOneSentenceNamingTheHost need every TLS expectation updated. They also need the bare COULDNT_CONNECT case with errno 0 and empty detail. The ECONNREFUSED and ENETUNREACH cases should stay as they are, which confirms that `why` is still appended. The end-to-end tests may compare some of these strings too, so they probably need a look. The tests should pin down the empty-reason connect text, the handshake fallback, and at least one text for each TLS reason under the new frame.